The Vorlen game's episode chain (praise, narration, next board) lives as process-wide state in a namespace. Its lifetime is not tied to the application, and the boards reach it through globals. The chain should belong to the application object and be torn down in a safe order. Card dealing must stay distinct per board.

Today the boards, the exercise build and App::FinishExercise all talk to free functions in an episodes namespace. BuildBoards stops and resets that chain. Each VorlenDlg calls episodes::Forget in its destructor and episodes::Praise when its bell is rung. FinishExercise calls episodes::Reset. Because the chain is global, nothing ties its lifetime to App, and the chain code has to reach back to App to finish the exercise. I want App to own an EpisodeChain member, constructed with a callback that runs FinishExercise. BuildBoards takes a pointer to the chain, and each board gets it through SetChain. That means the header must now see vorlen_dlg.h, and the .cpp no longer includes it directly.

The delicate part is destruction order. Boards call chain_->Forget while they are being deleted, so the chain must still exist at that point. Defaulting ~App would destroy episodes_ before the base class tears down the dialogs. So ~App calls Shutdown() first, and the header comment records why.

The per-seeding counter that kept boards from dealing identical cards moves into the chain as SeedForDeal. A board with no chain falls back to seeding from the tick count plus its card count.

Tests should pin down three things. The boards of one build deal differently. Closing the dialog stops the chain. Destroying App with boards alive does not touch a dead chain. After the last narration, FinishExercise runs once and resets the episode to the first.